Saving a store rebuilds every group record, and each rebuild currently allocates a fresh member-slot list. On files with many groups this churns the allocator on every save. The member list's storage should be reused across groups for the whole save, with the same bytes written.

Today rebuildGroupForSave creates a local std::vector<uint16_t> slots on every call. It reserves kMemberLimit + 1 for limited groups or g.slotCount otherwise. The caller, writeCompactedFile, already keeps one taken byte table of kSlotCount + 1 zeros and passes it into every call. So the per-call allocation of slots is the only working memory that is not kept. I will bundle both buffers into one scratch struct that the caller builds once before the group loop and passes by reference. That keeps the signature from growing another out-parameter and makes the "kept between groups" contract explicit. The struct's taken member is built at the same size and still has to be all zero between groups.

Inside, slots must be cleared at the start of every call, because stale members from the previous group would corrupt the record. With the buffer reused, the reserve calls add little, so I drop them; capacity grows to the largest group and stays there. Callers of the old signature, probably tests too, need updating. A test should save several groups in sequence, limited and unlimited, large then small. It should check that each record matches what a fresh scratch produces, and that taken ends all zero.